When a workbook is imported, the active sheet is turned into text in a fixed file, "_provi.txt", directly in the work folder. If two copies of the program import workbooks at the same time with the same work folder, one can overwrite or delete the other's file. A user can then get the wrong sheet's data or a failed import. Each import should convert and read only its own sheet, and clean up after itself whatever the outcome. If the work folder can't be used for the conversion, the user should get a clear message in English and Hungarian.

Today ImportExcelFile builds the path BaseDir / "_provi.txt", lets ExcelToTabText write the active sheet there, and reads it back with ImportTextFile. Afterwards it removes the file with std::filesystem::remove, ignoring the error_code. Every running copy of the program uses the same name in the same work folder. Two imports that overlap can therefore race. The second writer overwrites the first's text, or the first's remove deletes the file while the other is still reading it. That is the cause. The early-return path on a failed conversion also depends on nothing being left behind, and it is unclear whether ExcelToTabText leaves a partial file then.

Giving the file a unique name would fix the clash. I'd rather give each import a folder of its own under BaseDir, with a "_provi-" prefix, through an io::ScratchFolder object whose destructor removes the folder. The text file inside can keep its familiar name. Cleanup then happens on every return path, including the failed-conversion branch and any exception, with no hand-written remove. The tail simply returns ImportTextFile's result. I still need to check that ScratchFolder makes its folder name unique and creates it atomically, so that two processes can't get the same folder, and that it removes the folder recursively.

Creating the folder can fail, for example when the work folder is read-only or missing. Folder.Ok() has to be checked before anything else. On failure I show a message built from BaseDir and folder.Error(), in the same two-language style and error kind as the other import messages, and return nullopt. The header include goes in too. A test should show that two overlapping imports from the same BaseDir each get their own sheet's data. It should also show that no "_provi-" folder is left after success, after a failed conversion and after an empty sheet, and that an unwritable BaseDir gives the new message.